The Table 3 shot test exempts the right loop from the minimum share requirement: its threshold is zero, while most other main shots need 0.05. That lets the test pass even if the left flipper almost never makes the loop. The test should require a real share from the right loop.

The table in EachMainShotIsMadeFromItsFlipper pairs each shot with the flipper expected to make it and a minimum share. Most entries use 0.05. The "right loop" from kLeft and "target 0" from kRight have 0, so for those two the test probably checks nothing. The zero on the right loop was likely a stopgap while that shot was hard to hit from the left flipper. Now the loop should be reachable, so I want it held to the same 0.05 floor as the other shots.

I am only raising the right loop's threshold. "target 0" stays at 0 because I have not confirmed it meets 0.05, and raising both at once would hide which one fails. The test then pins down that at least 5% of the left flipper's shots make the right loop. If the simulation falls short, the cause is probably the loop's geometry or the flipper aiming, and I should fix that rather than lower the threshold again.